In the simulator, the copy engine and the factory defaults write the status and channel LED bytes themselves, at a few chosen moments. A status set by hand, a pulled drive or a drive marked failed therefore leaves the LEDs showing stale colours. The LEDs should always follow from the current array state, the way the real unit derives them, and the full set of colours the unit uses should be available.

Right now CopyEngine::set_leds paints STATUS_LED green or green-blink, and each usable channel's LED green or orange-blink. It runs from start, stop, complete, end and fail. fail then paints red directly, and put_drive and factory_array seed green. The status byte is meant to be the single record of copy state, and poking it by hand takes effect at once, but the LEDs only change when one of those methods runs. That is why they drift. I want one place that derives every LED from the status and drive bytes after each request, and I'm stripping all LED writes out of the engine and the factory block. That's better than adding more set_leds calls, which would still miss direct edits.

The derivation needs a few things in this header. A shared copy_paused that treats both PAUSED and PAUSED_ALT as paused, replacing the engine's private helper. drive_present and drive_failed as separate predicates, because an absent drive and a failed drive light differently: fail used to show OFF versus RED. And ORANGE and RED_BLINK bytes. drive_usable becomes present and not failed, with the same meaning as before. Tests should set each status byte by hand, including both paused values, then pull and fail drives and check the LED bytes after sync.